When saving a states file fails, the user is told "Unknown Error while opening file", which misdescribes what went wrong. The message should say the error happened while saving. Separately, the Save dialog for states files should open at the current document's location rather than some default place.

Right now StatesIn::SaveStatesTo reports a failed write through StatesFileError, which always says "Unknown Error while opening file" followed by the path and, when there is one, the reason on a second line. A save failure therefore reads like a load failure. I am adding a sibling, StatesFileSaveError, that keeps the same form but says "saving". I am not adding a verb parameter to StatesFileError, because that would touch every caller that opens files. I also declare it in the header with the same default for why.

The dialog should start at the document's path. FileDialogOptions is gaining a fifth field, startAt, so every brace initializer has to supply it. That includes StatesFileDialogOptions here, the picture options and the PDF print dialog, each with an empty string. SaveStates_Click then sets startAt from documentPath(). A test should check that a failed save shows the "saving" wording and the reason.